At a large interface scale on a small screen, the main window's least size can be larger than the screen. The window then opens partly off screen, with the title bar and menus out of reach, and the user cannot move or use it properly. This happens at the first start, when nothing is kept, and also at later starts that restore such a size. Every start should bring the window up whole inside the screen's available area, in normal (not maximised) state.

ApplyWindowPlacement either centres the window, when MainWindowWidth and MainWindowHeight are 0, or restores the kept position and size. Either way it probably honours the window's least size as it stands. Qt will not size a window below its minimum. So when the minimum is wider or taller than availableGeometry, the centred frame gets a negative origin, like the -176, -100 the test uses. The kept placement reproduces that same off-screen rectangle. The fix belongs in the placement step. There the least size has to give way to the screen the window is on. Then the size is clamped and the position pulled inside the area. Maximising would also fit the window, but it changes the state the user sees and keeps, so I want the window to stay normal. The check has to use the frame geometry and not the client geometry, so the title bar and borders count too.

The test should pin down both paths. First it sets WindowBounds to exceed the area by 352 by 200 and moves the window to -176, -100, as a centred start would. Then it runs ApplyWindowPlacement once with nothing kept and once with that oversized placement kept. Each time it checks that the frameGeometry lies within availableGeometry and that GetWindowState is WindowStateNormal.